The session object exposes its instrument collection as a raw public map, ItemCollection, and callers everywhere (benchmarks, tests, the add/remove window, mime helpers) insert, look up and iterate it directly. That leaves no single place to control how instruments are added or found, and every caller is tied to the container type. I want all access to the session's instruments to go through one owned store with a small, explicit interface for insert, lookup, membership and iteration, while keeping the current behaviour, ordering and performance. The watchlist benchmarks must keep measuring the same work.

Today the benchmark file reaches straight into session->ItemCollection. makeSession fills it with insert(item->Code, item), movePrices iterates every value to nudge Bid and Ask, the watchlist and cards reference loops dereference ItemCollection.value(code) for each selected symbol, and the chooser search builds its text list by iterating the map. The same pattern appears in the tests, in AddRemoveWindowController::SaveAddRemoveItems, which walks cbegin/cend to keep session order, and in namesInstrument, which calls contains. The underlying need is to stop sharing the container as a public field so the session can own how instruments are stored.

I am switching every caller to session->instrumentStore(). It offers insert, find (returning the shared pointer, null when the code is missing, like value did), contains, and map() for read-only iteration. I considered keeping a reference accessor that just returns the raw map, but then nothing would really change for callers. A full iteration facade would mean more work for little gain. Exposing map() only where whole-collection iteration is needed keeps these loops unchanged. That matters in SaveAddRemoveItems, whose comment says it relies on the session's order of instruments, and in the benchmarks, where the iteration cost should stay the same. movePrices still mutates items through the shared pointers, which a const map view still allows.

Every remaining use of ItemCollection in the project still needs a look so nothing is left on the old field. The benchmarks themselves are the check that find costs no more than value did. The tests should confirm that find returns null for an unknown code, since publishBid asserts on it. They should also confirm that an inserted item is the same object later returned by find, so tick updates remain visible through it.